The nonlinear engines run with a separate settings record. It is copied field by field from the run's settings before every solve and then threaded through every call to Ipopt and Bonmin. The copy duplicates what the run context already holds. Each new control has to be added in three places, and the copy can drift from the source. The engines should read the run's own settings and log switch directly, and behave exactly as they do now: same tolerances, same limits, same logging. Callers should no longer have to build or pass a settings argument.

Today `runBonmin` takes an `NlpSettings` that `settingsOf` fills from `ctx.settings()` plus `ctx.logOn()`. It uses that record in two ways. It passes it to `optionText`, which writes the Bonmin option string. It also reads `settings.log` to set the `CoinLog` level. The record only mirrors what `RunContext` already offers. Because Ipopt's runner, the quadratic runner and `checkInfeasible`/`solveInBoxes` all carry it too, it is pure plumbing. I am dropping the struct and having each engine ask the context.

In this file `runBonmin` loses its last parameter and binds `const RunSettings& settings = ctx.settings()`. The rest of the body can therefore keep saying `settings.feasTol`, `settings.timeLimit` and so on. The one field that lives elsewhere is the log flag, which is not part of `RunSettings`. So `optionText` takes the `RunSettings` and a separate `bool log`, and I pass `ctx.logOn()` both there and to `log.setLogLevel`. An alternative is to hand `optionText` the whole context. Keeping it a function of plain values makes the option text easy to reason about and test. Field names need checking: `NlpSettings` used the same names as `RunSettings` (`feasTol`, `timeLimit`, `maxNodes`, `maxSolutions`, `relGap`, `absGap`), so the rest of the option string should compile unchanged. I still need to confirm that the types match, for example whether `maxNodes` is an int in both.

Elsewhere, the header declaration, `runIpopt`, `runIpoptQuadratic` and the nonlinear driver's callers and `NonlinearRun` member all change in step. `runProblem` takes an explicit CPU-seconds value, so the quadratic path can keep its own rule. A test should pin down that Bonmin's option text still carries the run's feasibility tolerance, limits and gaps. It should also check that `bb_log_level` follows the log switch: 1 when logging is on, 0 when off.